The settings window offers the tag library's place (local or server) as a free text field, so a user has to type the exact word, such as "服务器", and any slip in wording is only caught later. It should be a fixed choice. Setting definitions are also tied to the program module, so other parts, like the language server's template check reading the DedeCMS version, look settings up by key string and quietly do nothing if the key is missing. Each area should be able to declare its own settings, with reading, writing, checking and masking shared by all.

Today the settings window test reads and writes values through program::readSetting and program::writeSetting, looking each definition up with program::findSetting. It sets the tag library place with settings->field("taglibrary.place")->setText(...), the same way it fills the prefix, host, database and user. A text box for a value that can only be one of a few words invites typos, and the window can only reject them after the fact. Elsewhere, the language server verb looks up "templatecheck.dedecms" by string and checks for a null definition, and the config verb pulls everything from program with a blanket using-directive.

I want a shared settings layer that works on a single Setting description: read, write, check and masked, plus a kind that marks secrets, in place of the old boolean flag. Modules can then declare their own settings. The DedeCMS version setting can live with the dedecms code and be read directly, with no string lookup that can fail. program keeps findSetting and swaps settingDefs for allSettings as the registry that the CLI and the window walk. I prefer this to leaving everything in program behind wrappers, because the aim is that callers don't depend on program just to read one value. In this test that means calling settings::read and settings::write while keeping program::findSetting for lookups. The shorter names let a few assertions fit on one line.

For the place field I switch the window to a combo box. The test then gets the widget through a general control(...) accessor, because field(...) probably hands back a line edit. It casts the widget with qobject_cast<QComboBox*> and checks the cast with QVERIFY, so a later return to a text box fails loudly and doesn't crash. It selects the value with setCurrentText. If the combo isn't editable, setCurrentText probably just does nothing when "服务器" isn't one of its items. The later checks, that the server details are stored and the password goes where it should, then catch a label that doesn't match. The test file needs the QComboBox include.

The other callers need the same renames: the config verb's keys, get and set paths, the settings unit tests (which now get file paths from settings::filePath), and the concurrent writers test. The tests should pin down that writes from the window keep keys written by other programs, that nothing is saved when a check fails, and that choosing the server place in the combo produces the same stored settings as typing it did before.